The GIF reader's custom LZW hook has its own calling form. Today it receives the code size byte and the joined sub-block data, and it returns indices in stored order. That does not match the program's own GIF LZW decoder, so someone cannot simply plug GifLzwDecode, or a decoder with the same calling form, into the reader's params record. The hook should take the same stream-based form as GifLzwDecode. A failing decoder, or one that leaves the stream in place, should fail the read.

Right now, when params.GifLzwDecompress is set, DecodePixels reads the minimum code size byte itself. It then gathers the sub-blocks into one vector and calls the hook with that vector and the pixel count. The returned indices are mapped into rows through row_order, and frame.decoded is set to the smaller of the returned size and the pixel count. When the hook is not set, the reader calls GifLzwDecode with an optional int64_t* for the decoded count. So the hook and the built-in decoder take different shapes, and the hook cannot simply be GifLzwDecode.

I'll give the hook GifLzwDecode's own form: stream, height, width, interlaced flag, and pixel span. I'll drop the optional count from GifLzwDecode so its address matches the proc type. The count moves to a separate GifLzwDecodeCounted that takes an int64_t& and sets it to 0 on failure. In DecodePixels, an empty hook or one equal to &GifLzwDecode goes through the counted form, so the reader still learns which pixels the data reached. Any other decoder is trusted to fill the whole frame, and decoded is set to the full pixel count. I can't know how far another decoder got, so this is the only honest choice. Comparing stream positions before and after the call catches a decoder that returned true without consuming anything. A false return or an unmoved stream ends in kBadData.

The header comments and the GifLzw tests that passed &count need updating, and other callers probably need a look. The reader test should check that a custom decoder sees the interlaced flag and that its output is used. It should also check that a decoder returning true without moving the stream aborts the read.